When saving a file on Windows fails, callers only get a plain failure and cannot tell whether the disk ran out of space or something else went wrong. A full disk needs a different response, such as telling the user to free space rather than showing a generic error. The Windows file store's whole-file write should report a full disk as its own outcome, separate from other failures and from success.

Right now `WinFileStore::writeWholeFile` returns a bool. It returns false on an empty path, when `CreateFileA` fails, when `WriteFile` fails, or when fewer bytes are written than requested. It returns true once every non-empty buffer has been written. The bool hides the reason for a failure. The out-of-space case is one the caller can act on, and it is lost. I'll switch the return type to a three-state result (written, disk full, failed). That type has to be declared where the `FileStore` interface lives, and the override declaration in the header must match. The other `FileStore` implementations and every caller of the bool version probably need updating too, and I still need to check them all.

On a `WriteFile` failure I'll read `GetLastError` straight away and map both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to the disk-full result. Any other error stays a generic failure. A short write without an error also stays a generic failure, because I can't tell its cause. A failed `CreateFileA` remains a generic failure as well, even though it could also mean no space, so I'm keeping the mapping narrow. Tests should cover three things: a normal write returns written, an empty path returns failed, and null or empty buffers are still skipped.